Reading the password from a file has no bound. A password file with one endless line, such as /dev/zero, is read without end and keeps growing in memory, and an over-long line is taken as a password anyway. Separately, a new password typed with characters the legacy code page cannot represent is accepted, even though those characters would all become "?". The wanted outcome: a first line over a fixed size is refused with a clear message, and the prompt refuses such passwords, names the offending characters, and asks again, just like its other refusals.

Today `ReadPasswordFile` returns an optional string: the first line on success, nullopt with `error` set on failure. A separate `FirstLine` helper cuts text at the first LF or CR LF, and a lone CR inside the line is kept. Nothing limits how much is read. My current test only checks a 5000-byte line. `AskNewPassword` refuses mismatched and too-short passwords through a `TellFunction` that takes a `const char*`, which works because every message it sends is a fixed constant.

That leaves two gaps. A path like /dev/zero never produces a line break, so reading it never ends and memory grows without limit. And `AskNewPassword` accepts any UTF-8 text, even though the password is later turned into the code page. Characters the code page lacks are lost in that step, so several different passwords collapse into the same one.

For the file, I put a fixed limit in the header, `kMaxPasswordLine` at 64 KiB. A line longer than that is reported as not a password, rather than being truncated. Returning nullopt would blur a missing file together with an over-long line, and the caller needs to tell the two apart. So `ReadPasswordFile` returns a small enum (Read, Failed, TooLong, Interrupted) and writes the line into an out parameter. The out parameter probably also lets the reader grow and wipe the buffer in place. Once the reading is done in blocks, `FirstLine` has no users left, so it goes away along with its test.

For the prompt, a helper `UnusablePasswordText` turns UTF-8 into an escaped list of the characters that cannot be carried, or returns "" when the conversion is faithful. `AskNewPassword` tells that text as a refusal. Because the message is now built at run time, `TellFunction` has to take a `const std::string&`, and the test's `tell` lambda changes with it.

The limit's edge needs care. A line of exactly `kMaxPasswordLine` bytes followed by "\n" must still be read. The same bytes plus one more "k" and no newline must be TooLong. /dev/zero must also end as TooLong rather than hang, which shows the limit applies while reading and not after. The existing cases stay as they are: LF, CR LF, an empty file, and a missing path whose error names the path. Since `line` is now shared across iterations, the loop binding becomes `expected` to avoid shadowing. The TooLong error should say "longer than 65536 bytes", so the user can see the limit.

In the prompt test, I add a pair of identical answers made of Latin letters with macrons (Ā, Ē, Ī, Ō, Ū), which the code page lacks. This adds two prompts, so the count goes from 10 to 12. The told list gains exactly `UnusablePasswordText` of that string after the two mismatches and two too-short refusals. The final accented answer "Perché!" must still be accepted, because é is in the code page. The end-to-end tests also need a look, since refusing such a password on the environment path changes exit statuses and messages there.